The SPN list in the diagnostic window does not reliably offer the full set of entries. It should list every named SPN from the table, followed by the 256 source-address entries, starting at SPN 16. Then typing any known number selects the right line.

The test already checks a few things. Typing 16 selects the item with user data 16, and typing 5 leaves nothing selected. Typing 2003 lands on "2003 Source address #3". It never checks how many entries the list holds or what comes first, so a table that is short, or that has been filled from a partial source, would still pass. I want the test to fix the count at 1389 named SPNs plus 256 source addresses. The first item should be "16 Engine Fuel Filter (suction side) Differential Pressure", which confirms the list starts at SPN 16.

I move the typed probe from 2003 to 2005 and expect "2005 Source address #5". My guess is that 2003 may come out differently once the full table is in place, while 2005 should be a plain source-address line. I still need to confirm that in the table data. The FMI checks stay as they are. If the count ever drifts, this test is the place that should catch it.